The GenerationLayout and ChartArrangement tests each define their own identical progress stub that reports an abort at once. This is duplicated test code. Tests that check abort handling should share one such helper, so the copies cannot drift apart.

Right now this test file declares a local StopAtOnce class derived from Progress. Its start and finish do nothing, and aborted always returns true. The StopsWhenTheUserAborts test uses it to check that layOutByGeneration returns ErrorCode::Aborted. The ChartArrangement test file has a word-for-word copy for AnAbortLeavesTheChartAsItWas. Both classes sit at file scope in separate translation units, so they do not clash today. Still, two copies of the same stub is an invitation for them to diverge. I could leave each copy in place, but any more abort tests would likely copy it again.

So I move the stub into a shared test header, StopAtOnce.h, inside a test namespace. Both files include that header instead of base/Progress.h, and they refer to test::StopAtOnce. The header has to pull in Progress itself. I still need to check that the test build's include paths can find it. The behaviour the tests pin down stays as it is: an immediate abort gives an error result with the Aborted code.